Several quantities reject values that are legitimate. A zero wall volume, zero trench length, zero gabion count and zero outlet pressure (discharge to vacuum) are refused, and a negative casing clearance cannot be shown. Each quantity's allowed range should match what it can really be.

Every domain factory here except count and countFromZero builds a Domain by aggregate initialization with some fields left out. anySign passes only `stated`. positive and nonNegative stop after the lower bound. fraction and between stop before the last flag, the whole-number flag that count and countFromZero already set to true. So these factories depend on the struct's default member initializers for the upper bound, its inclusiveness and wholeness. That still needs a look, but it is a quiet dependency. Since I am moving fields from positive to nonNegative, from count to countFromZero, and giving the clearance result anySign, I want every factory to state all six values: stated, lower bound, its inclusiveness, upper bound, its inclusiveness, whole. Then each domain reads the same way as count.

The edge cases are the bounds. positive excludes 0 and nonNegative includes it. fraction excludes 0 and includes 1. Only the two count domains demand whole numbers. Tests through holds should check that nonNegative accepts 0 and positive rejects it, that countFromZero accepts 0 and rejects 0.5, that anySign accepts a negative value, and that fraction rejects 0 and accepts 1.